Previewing a rename of a very long list, such as a million files, builds the whole list of file plans in memory before any preview line is made, and keeps it until the window closes. The preview should make the same lines without holding every plan at once.

Today RunPreview walks the result with forEachFile and copies every FilePlan into a vector, then hands that vector to PreviewLinesOf. The vector lives until it is sent to DisposeAside after the window closes. PreviewLinesOf takes a first pass over all plans to mark which copies share a destination, because a ReplaceEarlierCopy plan marks both itself and the earlier file it replaces. That first pass is the reason it needs all plans up front. I'll add an overload that takes a callback giving the plan of file i, so each plan is fetched as its line is made, and keep the vector form as a thin wrapper over it.

The hard part is the shared mark. The earlier file's line is already made by the time its replacer is reached. So I record which line each file produced. When a replacer names an earlier file not yet marked shared, I ask for that file's plan again and rebuild its line with shared set. I check that replaces is non-negative and in range before using it. A WithItsPhoto file has no line of its own, so its slot stays at the no-line value. The vector wrapper cuts paths to the number of plans. Tests should pin down that both overloads give identical lines, that an earlier copy's line shows shared once a later copy replaces it, and that an out-of-range replaces index does no harm. The callback should be called again only for replaced files. RunPreview then stops building plans and stops passing them to DisposeAside.